The every-form text-fit test can pass while checking almost nothing. If the main window fails to start, or some forms are quietly skipped, no report is produced and the test still goes green. The test should fail whenever the walk does not reach every form it is meant to cover.

Right now forEveryFormView returns nothing. EveryTextFitsItsControl only collects reports from whatever views the callback gets, so an empty walk and a clean walk look the same. Inside the walk, when frmMain::startUp() returns false, the main form is silently left out. fillProjectToTheBrim also sits inside that branch, so every later form is shown with the empty start-up project instead of the full one. That hides exactly the long texts this test exists to catch.

I want the walker to count each form as it finishes, and forEveryFormView to return that count. The test can then compare it against a fixed expected total of forms. I prefer a count over a bare boolean because it also catches a form dropped anywhere else in the walk, not only the main window. When start-up fails, the walk should record a failure but keep going, so the other forms are still checked. The project fill moves outside the branch so that it always happens. The screen size becomes a parameter of forEveryFormView. This call still passes only the visitor, so the header probably needs a default, and that needs a look. The expected total has to be updated whenever a form is added to or removed from the walk.